In the goods lines table, the numeric columns (bjje, amount, weight, volume, storage days) are stored as plain text. They sort and display as strings, so "10" sorts before "9". These columns should behave as numbers, while name, unit and character stay text.

Right now showLines builds each row by wrapping every field of the GoodsLine, with storday converted to a string first, in a QStandardItem holding only the text. The model therefore holds strings everywhere, and any sorting or delegate formatting treats the amounts as text. I want each numeric cell to carry a real number in Qt::EditRole. QStandardItem shares storage between EditRole and DisplayRole, so sorting and display then follow the numeric value. The name, unit and character columns (positions 0, 1 and 6) keep their text. Because the loop appends as it goes, row.size() before the append is the current column index. I use it for the check instead of restructuring the initializer list.

The edge cases are blank or non-numeric text. numberValue probably returns a null QVariant for those, and the cell keeps its original string. A side effect is that display follows the number, not the source string, so something like "12.50" may show as "12.5". A test should check numeric ordering across these columns, that text columns stay strings, and that empty values survive.